Bypass shows "On" or "Off", but typing either word back into a host's text field is refused, because only numbers are read. The shown text of every parameter should read back to roughly the value it came from. For Bypass, its two words should work in any letter case and with blanks around them, other words should be refused, and numbers should still read as they do now. Separately, when the editor's controls throw while following a value that is already stored, the controller reports failure. The host then never learns of a change that did happen.

Today Bypass is added through the plain `addParameter` overload with a step count of 1, so it is a generic SDK parameter. Its display text is "On" or "Off". Its text-to-value path probably only scans a number, so a host that round-trips the shown text gets kResultFalse for Bypass. The range parameters print numbers with a set precision, and those should already read back within their last decimal. No test checks that round trip on any parameter, so the Bypass gap has gone unnoticed.

I want Bypass to be a small parameter of its own, `ZYOnOffParameter`, with the same name, tag and flags (kCanAutomate and kIsBypass). It shows "On" or "Off" and reads those words back, ignoring letter case and blanks around them. Anything else that is not a number is refused, including "o n", "onn", "of", "offset", "On1" and a lone blank. " 1 " must still read as 1. The words belong only to Bypass, so "On" typed into Mix stays refused. I prefer a parameter class to special-casing the tag inside `getParamValueByString`, because the display and the reading then live in one place. The controller's number path, with its NaN refusal and clamp to [0, 1], stays as it is. Its comment just changes to say Bypass reads a number as it is.

With that in place, `getParamStringByValue` no longer needs its try/catch. Each `toString` either prints into the buffer with snprintf or copies "On" or "Off", and nothing is converted or allocated. I will drop the guard and leave a comment saying why, while keeping the early NaN refusal and the cleared buffer.

The second problem is in `setParamNormalized`. The catch there already notes that the throw happens while the editor's controls follow a value that has just been stored, yet it returns kResultFalse. The editor passes a value on to the host only when it gets kResultTrue, so the plugin ends up holding a value the host never hears about. Since the value is stored by then, the honest answer is kResultTrue. The header comment describing the guarded paths needs the same update: a text the SDK throws on is refused, and a value whose controls throw is stored and answered with kResultTrue.

Testing that throw is awkward. The notification travels through FObject's update handler. If a dependent throws inside the SDK's own handler, it probably leaves behind a record of the notification that points into the unwound stack, which would poison later tests. So the test swaps in its own `IUpdateHandler` through `FObject::setUpdateHandler`. Its `triggerUpdates` throws std::bad_alloc, and its destructor restores the previous handler. The test sets each tag to 0, then to 1 under the throwing handler. It expects no exception, kResultTrue, and a stored value of 1.

For the round trip, I will add a shared helper, `expectValueTextReadsBack`, and call it from both the controller tests and the host-values tests. For a spread of values it asks for the shown text, feeds that text back, and compares the plain values. The allowed distance is one display step: one unit of the last decimal, or 1 for text with no decimals, which covers Bypass's whole range. A dedicated Bypass test pins down the case, blank and rejection rules listed above.